When glyphs are named by number (numbered naming, or characters without a pinyin reading), the generated C array and assembler label come out as "unsigned char 0[]={" or "0 DB ...". No compiler or assembler accepts that. Every array and label must be a valid identifier. File names and header comments should keep the plain name.

Right now ComposeGlyphText pastes the glyph's name straight into the C declaration "unsigned char name[]={" and into the assembler label. With numbered names that gives "0". A picture's name can also contain spaces or Chinese bytes. The output then fails to compile. I don't want to rename the files, because users and tests expect "0.c" and "zhong0.bmp". So I'll keep the name for file paths and headers and only map it to an identifier where the source needs one. Names that are already identifiers stay as they are. Anything else gets a fixed "glyph_" prefix, and every non-alphanumeric byte becomes '_'. Prefixing only the leading digit would be simpler, but it wouldn't handle spaces or multibyte text.

There are a few edge cases. An empty name should leave an assembler table unlabelled rather than labelled "glyph_". The preview's DB indent is currently computed from the name's length. It has to follow the label text actually emitted, so the data lines stay aligned under the longer label.

Tests should pin down several things. The array for "0" becomes glyph_0, while the file is still named 0 and the header still reads "@0". The identifier mapping needs unit checks. I also want a CLI batch test that compiles every generated C file with gcc and checks that every assembler label is a valid identifier.